Saving several settings into one section of an INI file today takes one full read and atomic rewrite of the file per key. Saving a group of boxes should take one write, give the same bytes as writing the keys one by one, and report how many were stored.

Today writeKey checks that the names can be stored, loads the file into lines, edits or appends the section and key, and writes everything back atomically. A caller that saves many boxes of one section repeats that load and rewrite for every key. That costs time, and a failure partway leaves the file half updated. I split the in-memory edit out of writeKey into an applyKey helper and the write-back into a store helper. writeKey stays a single-key wrapper around them, and the header gains a batch entry point that loads once, applies the keys in order, and stores once. I keep the sequential semantics rather than checking every key up front. The first key that cannot be stored stops the loop, and the count says how far it got. An empty list, or a first key that cannot be stored, returns 0 before the file is loaded. A failed store also returns 0 and leaves the file untouched.

The header needs QList and QPair. QinWIni and the puesto helpers get thin wrappers around the new call. The test pins down several things. The bytes must match one-by-one writes, including mixed case, a new key, a non-ASCII key and a repeated key. A refused key in the middle must stop the batch. A refused first key must return 0. A sync fault injected during the write must return 0 and leave the original bytes.